Keeping a pack's archive names up to date for warnings costs too much on large packs. Every name is lower-cased and stored a second time inside the tracker, even though the pack already holds its names and nearly none ever clash. Adding and removing names should be cheap, and the tracker should hold little more than what it needs to say whether a clash or repeat may exist. The warnings themselves (clashes, repeats, unencodable names, too large) and their order must stay exactly as they are.

Today TPackNames::Add lower-cases each name and files it under its hash pair key. FSingle maps each key to one stored QString, and FShared maps keys that hold more than one name to a QStringList. Remove does the same lookup and checks the stored string before dropping it. So the tracker holds a full lower-cased copy of every name in the pack, and a fresh lower-cased string is built on every call. Only FShared is ever read when warnings are made.

I want to keep only a count per key in FCounts, plus a running FShared count of keys above one. A key's count reaching 2 raises FShared, and falling back to 1 lowers it. A count of zero erases the key. I considered storing views or indices into the caller's list instead, but views dangle and indices shift when names are removed. Since clashes are rare, the caller can supply the names when they are needed. Add and Remove take a QStringView that is already lower-case, so the tracker no longer lower-cases. The tracker offers Shared() for filtering and AnyShared() to skip the work entirely. Warnings then takes those shared names, each as often as it occurs. It sorts them by key and splits them into runs, so the clash and repeat logic works the same way as before. FUnencodable stays keyed by name.

One change needs care. Remove can no longer check that the name was really present; it only checks the key. Every caller must lower-case its names and remove only names it added, and I still need to go through them to confirm that. PackWarnings accepts any case, so it has to lower-case the names itself. Tests should cover these cases: two different names with the same hash pair give a clash, and the same name twice gives a repeat. AnyShared should turn on and off as names are added and removed. Unencodable counts should survive partial removal. The warning order should match what the old code produced.